The EnSight Gold readers keep their own private list of file encodings (C binary, Fortran binary, ASCII, undefined) and store it in a plain 32-bit integer. Part records in the case file already describe a part's encoding, and the readers compare those records against their own separate list. The two lists have to be kept in step by hand, and the compiler cannot catch a mismatch. I want one shared, typed notion of encoding used everywhere, including the measured-variable reader, with no change in how files are detected or read.

Today `format_` is an `int32_t` that holds values from the header's `FileFormat` enum. In the measured-variable reader, `OpenMeasuredVariable` picks the encoding to try first by comparing the file size with the ASCII and binary size estimates. It holds `first` and `second` as `int32_t`, loops over them, and resets `format_` to `FormatUndefined` when both fail. `ReadMeasuredString`, `PassMeasuredHeader` and `TestMeasuredEncoding` test `format_ == FormatCBinary` to decide whether to reject text that runs past a line end and which value check to run. Elsewhere, `OrderOfPartZero` checks `part->format == FormatCBinary`, so a case-record field is being compared against the reader's private enum. That is the core of the problem: two vocabularies for one idea.

The fix is to delete `FileFormat` from the reader header and take the shared `GeometryEncoding` from the case-record header, which the reader header will now include. `format_`, the `format()` accessor and the `Open` parameter for deferred loaders all become that type. I could keep `FileFormat` as an alias or add casts at the points where the two meet, but that leaves two sets of names and keeps integers flowing around. Typing the member properly lets the compiler flag any stray integer.

In this file the work is mechanical, but the loop deserves care. With `first` and `second` typed as the enum, the braced list `{first, second}` deduces the enum type, so the loop variable must be declared as the enum too. Both branches of each ternary are enumerators of the same enum, so the result already has the right type. I still need to check whether any code stores or passes raw format numbers, for example deferred loaders that reopen at a recorded encoding. If it does, the shared enum's values must line up with what is recorded. While I'm in the headers, the duplicated 65535 part-number bound in the geometry and variable readers should become the single shared `MaxPartNumber`.

Tests should confirm that behaviour is unchanged. A measured file should still be tried in the order suggested by its size, and should succeed in either encoding. A C-binary string with text after its line end should still be rejected. When both encodings fail, the reader should close, leave the encoding undefined and report the "Unable to read data" error. Geometry encoding detection and byte-order proof by part number should also give the same results as before.